Opening a recordset copies every result column of every row into memory up front, even columns nobody reads. For wide queries that wastes memory and time. The recordset should copy only the columns it needs when the rows are read, and read the rest of a row's columns only when they are asked for.

Today the row store knows only real values (Null, Integer, Real, Text, Blob). appendRow copies all m_columns result columns from the statement's current row, and appendNullRow fills a row with Nulls. So a row cannot record that a column was simply never read. The recordset is moving its plan into a QueryPlan and wants to copy only some columns at load time and fetch the others later. For that the store needs a sixth type, Absent, and a way to tell it apart from a real Null. I'll add an appendRow overload that takes an ascending list of columns, marks every column Absent with fill_n, and stores only the listed ones. isAbsent lets the caller ask whether a column was ever read.

To fill a row in later, setColumns would overwrite values already there, including edits the user has made that are not yet saved. So I'll add setAbsentColumns. It maps result column k to columns[k] the same way setColumns does, but stores a value only where the type is still Absent. I'll leave out compactWhenWasteful there, because filling an absent slot appends payload and doesn't replace any. A test should check three things. Absent columns read as Null through value(), isAbsent tells them from real Nulls, and setAbsentColumns does not clobber columns that were already set.